The JSON writer keeps its own private word-at-a-time ASCII scanner, which duplicates the one behind IsAscii in the text code. Two copies of the same hot loop can drift apart. The writer should share the text module's routine so there is one implementation to maintain and tune.

Right now the text module's IsAscii walks the string eight bytes at a time, masks each word with 0x8080808080808080, then finishes byte by byte, and it returns false at the first high bit. The JSON writer has its own anonymous-namespace AsciiPrefix with the same word loop. That function returns how many leading bytes are ASCII, and the writer only compares that count to the size. I want to move the prefix-returning form into the text module, declare it in its header next to IsAscii, and make IsAscii simply test whether the prefix equals the size. I keep the prefix form, not just a boolean, because a count of ASCII bytes can also tell a caller where non-ASCII text begins.

The writer's copy then goes away. Its two full-ASCII checks, in the inlined Text helper and in CodePageString, call IsAscii. The edge cases are the empty string (prefix 0, so it is ASCII), lengths that are not a multiple of eight, and a high byte inside a word. That last case matters: the word loop breaks out and the byte loop has to stop exactly at that byte. Tests should pin the prefix at each offset within and across word boundaries, and check that IsAscii still agrees with the old results.